Several test files decode barcodes from pictures with zxing-cpp, and each carries its own copy of the same decode code: wrapping the image, setting the format and try-harder hints, and turning the result bytes into text. The copies have already drifted, since some convert the picture to grey first and others assume it is grey already. The tests should all read barcodes the same way, from one place, so that a fix to reading applies everywhere.

In this print test, decodeEan13 hands the page's bits straight to a ZXing::ImageView marked as Lum, with no grey conversion. It asks for EAN-13 with try-harder and returns the result bytes as a string, or an empty string when nothing is read. That is only correct if the page really is 8-bit grey. The other copies differ in small ways. Most convert to Format_Grayscale8 first, while code128Of and decodeCell trust their input. I mean to move this into one shared test header that converts to grey before reading. That makes the loose copies correct for any input format, and converting a picture that is already grey should just give an equal picture.

A single text helper isn't enough. drawAndRead takes caller-supplied DecodeHints and also wants the found flag and the format. So the header also needs a call that returns the raw result for given hints, a bytes-to-text helper, and a hints builder that hintsFor can forward to. Each test keeps its local wrapper name and just forwards to the shared helper. Its existing decode assertions should then still pass unchanged, which is the check that reading behaves the same as before.